Right now the simulator's task pane can show 自定义动画 and 幻灯片切换 but not 剪贴画. That leaves the candidate no place to search the clip gallery and insert a clip the way the real program lets them. We want a 剪贴画 pane with these parts:

- a search box and a 搜索 button
- 搜索范围 and 结果类型 boxes
- the clips shown as pictures
- the links 管理剪辑… and 网上剪辑

Clicking a clip should insert it on the slide, just as the command's dialog does.

The header declares two working panes, AnimationPane and TransitionPane. Both turn every change into a command of the table with its dialog's fields, so anything done in a pane lands on the same document paths as the dialog. The 剪贴画 command probably already has its fields, since the implementation reads its 搜索范围 and 结果类型 choices through choicesOf. It has no pane, though. The cleanest way to add one is a third QWidget, ClipArtPane, with the same two signals the other panes seem to share. chosen carries a command id plus its fields. picked carries a single field and value, so the guide and recorder can follow each step.

A search changes nothing on the slide. The scope and kind boxes emit picked and then rerun search(). Only a click on a result emits the command 剪贴画 with the clip's 名称, and the clip goes in as a picture in the middle of the slide. Before any search, the results list shows all clips. The two footer links only put up a message, because the exam's computer offers neither. fieldControl has to map a field and value to its widget. For 名称 it must return the results list and fill `area` with the clip's rect, so a guided click can land on the right item. The implementation file has to create the pane, and the task pane also has to create it when first shown; that wiring still needs a look. A test should search, click a clip, and check that 剪贴画 arrives with the right 名称. It should also check that a search alone leaves the slide unchanged.